Nothing in the journal tests shows that synced entries survive a real crash. The existing cycle tests close the journal cleanly between runs, so no one ever checks that a change made with sync = true is durable when the process dies abruptly and leaves its write-ahead log behind. We want a test that kills a writing process without any cleanup. After reopening, the journal should hold exactly the synced, unremoved entries, in order. It should hold no unflushed change, and no aside files should appear.

The journal keeps an in-memory index and marks each change dirty. Flush writes the dirty entries in one transaction. A call with sync = true flushes before it returns, and sync = false leaves the change for a later Flush or synced call. The header comment promises that a synced change is on disk when the call returns, but durability can switch off when writes fail. I'll tighten that wording to say the promise holds only while the journal is durable, and that a batched change is committed by the next Flush or synced call. The current tests reopen after an orderly close, which checkpoints the WAL. That path never tests what recovery sees after a crash.

To get a true crash I fork a child process. The child opens the journal, adds three synced entries, removes the first, then adds a fourth with sync = false. It then sends itself SIGKILL, so no destructor, close or checkpoint runs. An _exit(1) follows only as a fallback. An in-process simulation would still run teardown, so it would not test the same thing.

The parent waits for the child and asserts that it died by a signal. It also asserts that the "-wal" file is still there, which proves this is crash recovery and not a clean close. After reopening, LoadAll should return exactly two entries: msgid 2 first, then the fetch range whose last is 9. The removed entry must not come back, and the unflushed fourth add must be absent. AsideFiles should be empty, because recovering a left-behind WAL must not count as corruption. The new test needs the signal and wait headers.